The "too many file names" guard counts the wrong thing. It counts every name expansion makes, empty ones included, even though without the join empty names are never stored. So a list that would fit can be refused. The previous list also stays in memory while the new one is built, which doubles the peak. The guard should refuse only what generation would actually hold at once. The limit should rise to the 10,000,000 the 32-bit build is measured to hold. When the count is so large it saturates, the message should say "or more".

Today PrepareFileNames validates the tree, then compares CountNames(tree) with kMaxFileNames, set at 5,000,000 in the copy header. It clears and shrinks fileNames only when it refuses. On success it assigns the result of MakeFileNames straight over the old vector, so the previous list lives until that assignment finishes. CountNames includes empty names. That is right with the join, which needs every position before empties are dropped. Without the join it overstates, because those names are never stored.

I want CountNames to return both figures, Made and NotEmpty, both saturating. I also want a NamesHeld(tree, join) that picks the right one: every name made with the join, only the names that are not empty without it. The guard then compares NamesHeld against the limit, which moves next to generation so the program and namegen share it. It becomes 10,000,000, with bench/capacity_probe as the source of that figure. Freeing the old vector unconditionally, by swapping with an empty one before the check, is better than clearing only on refusal. The old and new lists are then never held together, and clear() alone would keep the capacity. The header comment has to say all of this. Every existing test that compares CountNames with a number must switch to .Made.

Saturation is an edge case. Three nested INT_MIN..INT_MAX ranges give UINT64_MAX. Printing that as an exact count would be wrong, so the text should read "18,446,744,073,709,551,615件以上". That needs INT_MIN and INT_MAX in this test file, hence <climits>.

The tests should pin the exact boundary and the join difference with one tree. Ten values times a million values gives exactly 10,000,000 names with text. A sibling list of two empty lines adds two empty names. Without the join this must be accepted and hold exactly kMaxFileNames, starting from a non-empty fileNames, so the old entry is shown to be gone. The same tree with the join must be refused with the count 10,000,002 and leave fileNames empty. A static_assert on kMaxFileNames keeps the arithmetic honest. The existing refusal message expectation changes only in its stated limit.